Each window carries its own table of what a screen reader says about its controls: a name and a short description per control, keyed by object name. The archive window, the main EASY window, the auto-save window and the import dialog all repeat this pattern inside their source files. That makes the spoken wording hard to review side by side, and mistakes slip through. The main window's table, for instance, lists the same control twice with different names. The spoken texts should be gathered in one place and keep their current wording and translations, so they can be checked and kept consistent across windows.

Right now the archive window defines, inside an anonymous namespace, a `kSpoken` array of `spoken::Control` entries. Each entry pairs an object name such as "Edit1", "Grid1" or "EsportaSessione" with a name and a description, both wrapped in `QT_TRANSLATE_NOOP` under the "TARCHIVIO" context. At the end of its constructor, after `buildControls()` and `selectionChanged()`, the window calls `spoken::nameControls(this, "TARCHIVIO", kSpoken)`. TEASY, TSALVA and SessionImportDialog do the same thing, each with its own private array and the header from `ui/toolkit`.

The trouble is where these texts live, not how they behave. Spread across four files, the wording cannot be read together. Nothing catches a slip such as TEASY listing "SpeedButton5" twice, once as "Azzera sessione" and once as "Azzera sessione attuale". I want all the tables in one header under `ui/windows`, called SpokenTexts.h. Each window then names itself with a single call, `spoken::nameWindow(this, "TARCHIVIO")`, and the central code looks up that window's entries. The header belongs in `ui/windows` rather than the toolkit because it now knows the concrete windows and their control names. The toolkit should stay generic. Whether the old toolkit header stays as the low-level mechanism underneath probably needs a look when I write the new one.

I considered a lighter option: keep each array where it is and only move the strings into a shared translation file. That keeps the object names and the texts in separate places, which is exactly the problem. Passing the arrays into a shared registry from each constructor would also work, but it leaves the tables scattered. Keying by the window's context string keeps each call site to a single line.

There are edge cases to watch. Object names such as "Edit1", "Edit2" and "Combo1" repeat across windows with different meanings, so the lookup must be scoped by window. A flat map by object name would be wrong. The context string passed to `nameWindow` must also stay the same as the `QT_TRANSLATE_NOOP` context the texts were marked with, "TARCHIVIO", "TSALVA" and so on. Otherwise existing translations stop resolving and the reader falls back to Italian. The call still has to come after the controls are built, because it finds children by object name. In the archive window it stays at the end of the constructor. TEASY's duplicate "SpeedButton5" entry has to be settled when its texts move into the central table, since only one name can apply to that control.

Every window that includes the toolkit header and calls `nameControls` has to switch over: TARCHIVIO, TEASY, TSALVA and SessionImportDialog, and possibly others that still need checking. In the archive window the anonymous namespace that held the table is left empty. I also tidy a stray blank line before the closing of the namespace blocks.

A test should open each window and check that every control listed for it gets the same accessible name and description as before. It should also check that every object name in the central table matches a real child of that window, so a renamed control is caught. A further check should confirm that no window lists the same object name twice, which would have flagged the TEASY duplicate. Running the translation extraction should show the same source strings under the same contexts.